When a command fails, the status line cuts off the program's reason at about 90 characters, and the page shows it just as cut. Outcomes of an update check and the install step get written over by the next states read, which says the runtime is running.

What I want is for the page to show the whole message. The tray item should show only a short first line. What the user's action came to should stay until they act again.

Today error messages pass through first_line_short before they reach set_status_line, so the page's status_line loses whatever the tray cut off. The status note and the runtime's own text are also mixed up. on_states_read picks note-or-runtime inline and never keeps the runtime text anywhere. on_update_checked and on_update_installed call set_status_line directly, so the next read overwrites them. If a note is cleared, nothing is left to fall back to.

I will keep a runtime_line on WindowApp, beside status_note. The status line shows the note when there is one, otherwise the runtime line. The shortening moves into set_status_line through tray_line, so only the menu item gets shortened. Update outcomes, resume failures and catalogue notices will set a note.

The test expectations change in two ways. The whole cause appears on the page, and the tray shows only the first line, cut after a whole word. The progress-line test's shortened prefix also changes, and it probably depends on the shared shortening rule, which still needs a look.